Looking up the goods a shop sent back to the factory over a date range is slow, because the query has to scan the whole BackStore table. Existing databases should answer "what went back between these dates for this shop" quickly once upgraded.

The schema upgrade list in upgradeSteps() already has a step numbered 4 that creates indexes on StoreDetail by shop, type and time, and on Store for the till lookup. Nothing there covers BackStore. A period report of problem goods sent back filters by ShopNo and a range on BackFactoryDate, so without an index SQLite probably walks every row. The fix is a composite index on BackStore(ShopNo, BackFactoryDate). ShopNo is the equality column, so it goes first, and the date range comes second.

I'm adding it to step 4 and not opening a new step. Every statement uses CREATE INDEX IF NOT EXISTS, so running it again is harmless. I still need to check how the upgrade runner records versions, though. A database already marked at version 4 may never rerun this step, and then a new step number would be needed. A test should upgrade a fresh database and an existing one, then confirm the index exists and the period query plan uses it.